The appointment planner cannot change the time or the doctor of a booking on the grid. To move an appointment, the receptionist has to open it and retype its times or its doctor. They should be able to drag a booking to a new slot or doctor, or stretch it to a new end time, with the same record kept. If another workstation changed the booking in the meantime, the move should be refused with a message. A slip should be easy to take back. Marking a patient as a no-show, and reversing that, should also be possible straight from the grid.

Today the planner screen only rebuilds and reacts to released selections and doctor-header clicks. Any change to an existing appointment goes through the booking dialog. The view is presumably gaining drop, stretch and context-menu signals: appointmentDropped with the grab row, target row and column, appointmentStretched with the end row, and appointmentMenuRequested with a global position. The screen has to turn those into database writes. The store now reads row_version into PlannerAppointment::version, so every shown appointment carries the version the grid was drawn from. That version is what lets a write detect that another workstation got there first.

I keep the geometry out of the screen. PlannerDrag::dropped and PlannerDrag::stretched take the model's layout and give an optional Placement. An empty result means the target makes no sense, and I report that with the Invalid refusal text. The actual write goes through AppointmentMover::move(id, version, placement). It returns an Outcome carrying a result, a newVersion and the before placement. I could have pushed moves through AppointmentStore::update, the dialog's path. But that takes a full AppointmentInput, and I would have to rebuild it from the grid row. A dedicated mover keeps the record intact and hands back what undo needs.

For moveAppointment, a drop onto the same doctor, start time and end time is a no-op and writes nothing. On success I remember the id, the new version and the before placement as m_lastMove, enable the undo button and rebuild. On refusal I warn. I rebuild only for ChangedElsewhere or Gone, since then the grid is stale; other refusals leave the grid as it was. Undo replays a move back to the before placement at the remembered version. If it succeeds, or if the row changed or vanished elsewhere, the undo is spent: I clear it and disable the button. Any other refusal keeps it available. Every undo attempt ends in a rebuild.

Ctrl+Z comes through keyPressEvent, matched with QKeySequence::Undo. A focused text box handles its own undo first, so this only fires when the grid or screen has focus. There is one level of undo only. A newer move replaces the older one.

For status, a QMenu on the appointment offers "No-show" and "Booked". No-show is disabled for invoiced or already no-show appointments, and Booked is enabled only from no-show. AppointmentStore::setStatus writes through sql::updateVersioned and keeps an invoiced status in SQL as a second guard. Whether the write happened, lost to another workstation, or found the row gone, I rebuild. I reuse the mover's refusal texts for the ChangedElsewhere and Gone cases so the wording matches. Every handler but showAppointmentMenu runs inside guardedHere, so a DbError is shown under the application title. moveAppointment, showAppointmentMenu and setAppointmentStatus also re-read the appointment from the current layout and quietly do nothing if it is no longer shown.

Tests should pin down several things. A drop to a new slot moves the same id and enables undo. Dropping in place writes nothing. A stale version yields the ChangedElsewhere message and a rebuild. Undo restores the placement and disables the button. Undo after another workstation's edit clears the undo state. The menu's enabled states should follow the status. Setting a no-show on an invoiced row leaves it invoiced.